Printing can only produce the one calendar that is open. Users want a single print job to cover a run of months, picked as a page range in the print dialog. Each printed month needs its own notes, settings and picture. The open document, its event file and its picture controls must stay as they were.

Today TakeFile does three jobs when a calendar file is read. It copies in the notes, drops the current picture with RemovePicture, copies in the settings and stored picture, and then, for a month document, calls SelectLoadedEventFile. To print the other months of a job, the view needs a fresh document filled from each month's file and only drawn, through m_pPrintedDoc. If I reused LoadFile for that, selecting the event file would switch what the program shows to the printed month. The picture controls would follow as well.

So I am splitting TakeFile. A new TakeContents copies the notes, settings and picture, sets the aspect, and clears m_bResetOnNew. TakeFile keeps RemovePicture before it and the event-file selection after it, so an ordinary open behaves as it does now. LoadForPrinting reads a whole CCalendarFile and calls only TakeContents. RemovePicture is not needed there because the document is fresh. TakeSettings still passes the look on to the application, as an open does, which the header comment accepts. A test should check that printed months do not change the open document's event file. It should also check that a normal open still selects the event file.